Two sound outputs each copy their search folders, swap empty entries for the working directory, and build the "Cannot play the sound file" message by hand. The duplication invites drift. Cue-file lookup should treat an empty folder as the working directory itself, and both outputs should word the failure identically.

Right now locateCueFile resolves the device path against each folder exactly as given. Because of that, both QtSoundOutput::open and the fallback output's open first copy searchFolders_ and replace every empty folder with std::filesystem::current_path(). Each of them then concatenates the quoted file path and the reason into the same message. Both steps are repeated word for word, so if the two copies drift apart, the outputs will report failures differently. I am moving the empty-folder rule into locateCueFile and checking it per folder at call time. That way the working directory is read when the lookup happens and no copied vector is needed. The header comment needs to state this rule.

For the message, I am adding a small cannotPlayMessage that takes the located file and a reason. The fallback output passes "No sound device: " plus its reason, and the Qt output passes the chooser's error. The loadWavFile error path still returns its own message untouched. Tests should cover two things. First, an empty folder finds a file in the current directory. Second, the message format stays exactly the quoted path, then a colon, then the reason. Adding std::string to the header's includes covers the new signature.